A saved project needs to be movable to a new name chosen in the save panel, even when a project bundle already exists at that name. The name typed is not the folder written, because ".bundle" is appended. So the panel's own overwrite question asks about the wrong thing, and the main window now asks about the bundle itself. Once the user agrees, the existing bundle at the target must be replaced by the current one. A failed move must never leave the user with no project at that name, and any failure needs to be reported with the system's reason.

OneProject can already write a new bundle for a temporary project through saveNewBundle, which clears m_tmpPath and reloads images. It has nothing that moves an already saved bundle to another path, and nothing that deals with a bundle already sitting at the destination. A plain rename of a directory onto a non-empty directory fails, so there has to be a way to replace the target without a window in which neither the old nor the new bundle exists.

I want a moveBundleReplacing(path) that works on bundlePath() and path plus ".bundle". It refuses a temporary project and empty paths. When the target exists, or is a symlink (which catches a dangling link, since exists() is false for one), I first try renameat2 with RENAME_EXCHANGE. That swaps the two names in one step, so the target is never empty, and the old bundle ends up where the new one was. Only EINVAL and ENOSYS, meaning the file system or kernel cannot do it, lead to a fallback. In the fallback, the old bundle is renamed to ".replaced.bundle" in the source's own folder, then the new one is renamed in. If that second rename fails, the old one is put back. Any other error is reported straight away. I build the error before the restoring rename so that errno still describes the real failure. A copy-then-delete approach is tempting but is neither quick nor all-or-nothing.

Either way, the old bundle ends up beside where the new one was written. Removing it is best effort: first removeRecursively, then QFile::remove in case it is a file or a link. If both fail I only log it, because the move itself has succeeded. m_savePath changes only on success. The errors use PROJECT_BUNDLE_NOT_CREATED with the path and strerror text, so I need cerrno, cstring and fcntl.h. renameat2 needs a recent enough C library, and the build should be checked for that.

Tests should pin down several cases: moving with no target, replacing an existing bundle with no leftover ".replaced.bundle", replacing a dangling symlink, refusing a temporary project, and leaving m_savePath untouched when the move fails.